When the program crashes, or the machine goes down while a teacher is correcting, every unsaved mark, comment, score and the point box are lost. The only copy is what the server accepted at the last upload, so the teacher redoes the work. The same happens to a pupil's unsaved answer.

Work in progress should be kept locally on a short delay after each change, and again just before every upload, and it should go away once an upload is accepted. On the next open, if the kept copy differs from what was downloaded, the teacher should be asked ("저장하지 않은 첨삭이 있습니다. 불러오시겠습니까?") and be able to take it back or set it aside. Locked, read-only workspaces should keep nothing.

Today the teacher window tracks unsaved work only in memory. FModified is set by setModified, contentChanged, marksChanged, and by UndoMarks/RedoMarks through m_contentChanged and the history's clean state. UploadCorrection writes cdTeacher into a packet, posts it with FReportPoint from ComboBox1, and calls markSaved on acceptance. Nothing reaches disk before the server answers, so a crash loses everything since the last accepted upload. The pupil editor's SaveAnswer has the same gap.

I want one path that every "something changed" point passes through. I'll have it restart a single-shot timer, draftTimer, with kDraftDelayMs at 3000. The first of those points is setModified (only when not FReadOnly), which covers locked workspaces. The others are contentChanged, marksChanged, and undo/redo. Undo back to clean still schedules; writing the clean state is harmless and simpler than special-casing it. Writing on every keystroke would be wasteful. Writing only at upload would miss the crash case, so I'll debounce instead. Before each upload I also call keepDraft with the exact packet being sent. That way a crash mid-request still leaves what was about to be sent. After an accepted reply I call dropDraft. In the teacher, that call goes after the rejection throw, so a refused upload keeps the draft. The point box isn't in the packet, so the draft has to carry it separately. m_draftPoint holds it between offerDraft and draftRestored. A write failure must not interrupt correcting, so m_draftFailed lets me report it once and never throw.

For loading, offerDraft runs before BuildPages. A draft equal to the download is removed silently. A different one is offered. Yes loads it into cdTeacher as if downloaded. No moves it aside rather than deleting it. A damaged file is reported and moved aside too. When restored, draftRestored after BuildPages puts back the point box and marks the correction modified, so closing still prompts. draftIdentity ties a draft to the teacher, lecture and student, probably so one student's draft never lands on another. The exact fields still need a look in the drafts module.

Alongside this, the pupil editor gets the same hooks. Its sheet-filling code is split out so a packet can be built without disturbing cdEditor. Both constructors need setUpDrafts. Tests should pin down several things. A change writes after the delay, and the upload packet is kept before posting. Acceptance removes the draft and rejection keeps it. An equal draft is dropped, Yes restores data and the point box and sets modified, and No or a damaged file moves it aside. A read-only workspace writes nothing.